The table compiler is too loose about control bytes and empty values in the text sources. A name can hold a zero byte, which cuts it short when the game reads it, or a carriage return, which the game never shows. Both are accepted today without a word. A raw line end inside a quoted value is also not reported as one clear fault. An empty value given for a list field quietly becomes the list's first code.

Each of these should be refused with a message that names the field, quotes the value with the byte made visible, and points at the line where the value begins. A description must still be allowed to use an escaped carriage return to break its lines.

The compiler parses quoted values with escapes, so a name can carry a zero byte, either escaped or written raw. It can also carry a carriage return. The game can show neither: a zero byte truncates the name and a carriage return never appears. I want a check on name fields that reports "'name' holds the control byte \x00: '…'", with the offending byte written as an escape in the quoted value so the message stays readable. That check has to be per field, not global. Descriptions are laid out in lines and legitimately use an escaped \r, so I'll keep that case in the test of sources that compile, using "Plain wooden\rarrows" in items.
A raw newline inside a quoted value should produce one error, "'name': unterminated text", at the line the value began. It should not leave the following lines reported as a cascade of further faults. For list fields, the empty string probably matches the first code because that code has no name. An empty value should instead fail lookup with "'descriptor' has no value ''".

The tests I'm adding go into the broken-sources table and pin the exact message and the line located by the marker text. They cover an escaped \x00 and a raw \r in an item name, a raw newline in an item name, and the empty descriptor on a spell. The help-source compiler seems to be getting the same control-byte treatment, with the fault reported once per field. That should probably stay consistent with this message format, so I'll check it.